The comment above cropBitmap in this image header has a first line that runs longer than the rest of the file's comments, probably past the project's line width. It should be rewrapped to fit, with the same wording and no change in behaviour, so the header reads and lints cleanly.

The declaration of cropBitmap has a two-line comment. It says the function takes part of the stored bitmap in its own pixels, ignoring orientation. It also says the rectangle is widened to whole pixels and cut to the bitmap, that it returns nullptr when nothing is left, and that it shares the source's pixels. The first line ends on "whole pixels" and is noticeably longer than the neighbouring comments around resizeImage and uprightImage. It probably goes over the width limit the project formats to. The text itself is accurate, so I only move "pixels" down to the start of the second line. The wording stays exactly the same, and the second line still fits.

I'm not rewording or reflowing the other comments, because they already fit. Changing them would only add noise to a purely cosmetic fix. The declaration and signature stay untouched, so no callers or tests are affected. There is nothing behavioural to test. At most, a formatter or line-length check run over the header should now pass for this comment.